The job-queue test scaffolding (the queue, the jobs, the event log of "queued"/"started"/"finished N" entries, and the finished handler that frees the job the way the presenter does) only works inside the queue's own gtest fixture, and only for plain pending jobs over fake workers. We now want worker tests that run real workers, such as the install worker on a simulated device, through the same queue and event log. Those jobs are specialised job classes that take extra constructor arguments. The tests also need to check a job's final result code and its sequence of progress percentages.

Right now JobQueueTest is itself the gtest fixture and holds everything: Patience, the AfterEvent hook, the Log, makeJob, enqueue, the event queries and the private note that records and dispatches events. makeJob always builds a TPendingJob over a TFakeJobThread wrapping a TFakeWork. So a fixture for real workers either has to derive from JobQueueTest, which couples it to the fake-work helpers and a specific test type, or copy the whole callback wiring. Neither is good. I am moving the body into a plain class, TJobHarness, with public members. JobQueueTest then just combines ::testing::Test with the harness. Other fixtures, probably the worker-on-device one, can mix the harness into their own Test base.

For the job construction I am turning makeJob into a template over the job class, taking any std::unique_ptr<TJobThread> plus trailing constructor arguments that are forwarded after the five callbacks. The current fake-work overload stays and just calls the template with TPendingJob, so existing queue tests do not change. The default TJob = TPendingJob is for convenience. Callers like makeJob<TInstallJob>(…, availabilityLog()) pass their extra argument in the trailing position. This assumes each job class's constructor takes the shared prefix (name, worker, queue type, five callbacks) followed by its own arguments. I should confirm that against TInstallJob and any other job classes I mean to use. The callbacks still take TPendingJob*, so derived jobs have to be reachable through that base, and the finished handler still deletes through it. That needs a virtual destructor, which I should verify.

Tests need two more queries, and both go on the harness. finishedCode scans eventsOf(Name) for the "finished " prefix and parses the number after it, returning -1 if the job never finished. progressOf collects every "progress N" value in order. Both parse with std::stoi after the 9-character prefixes. Taking the first "finished" entry is enough, because a job finishes once and is then deleted.

The test that depends on this runs an install job and checks the log order: "install started" comes before its availability notice, which comes before "install dequeued". It also checks that the progress list is sorted and ends at 100. The existing JobQueueTest cases should pass unchanged, since they exercise the fake overload and the same note path.